`lumoctl list` prints each camera's IDs, versions and ROM, but nothing that says which physical camera on a line an index belongs to. A camera of ours that the system saw but did not take on, for example because its identification failed, does not show up at all. Someone at a test station then has no way to find the unit that is missing or misbehaving.

The listing should show each camera's USB port and serial number. It should also show the cameras that were seen but not admitted, each with its port, serial number and the reason. This applies to both the text and the `--json` output, and non-ASCII serial numbers must come through intact.

Today the list callback enumerates if needed and walks the indices up to devCount(). For each one it gathers the module info, flash size and XU control version. With --json it builds a "cameras" array and closes it with "]}". Otherwise it prints one line per camera and "no camera" when the count is zero. Only admitted cameras appear anywhere. The library now exposes TAVIX_GetDevPort and TAVIX_GetDevSerial per index, plus TAVIX_GetNotAdmittedCount and TAVIX_GetNotAdmitted for the cameras it set aside with a reason. The CLI just needs to surface them.

I'll add a small Place struct with port, serial and reason strings. cameraPlace(index) fills zeroed TAVIX_PLACE_TEXT_SIZE buffers, so an export that fails leaves an empty string rather than garbage. notAdmitted() returns an empty vector when the count call fails, then fetches each entry. Two formatters keep the text and JSON forms consistent. placeColumns prints "port X  serial Y", with a dash for anything empty. placeJson emits the "port" and "serial" keys, and empty stays empty there, because a dash would lie in machine output. Admitted cameras have no reason, so the reason field stays empty for them.

In JSON the new keys go after romSize inside each camera object, so anything that reads the older keys by position or prefix keeps working. The not-admitted cameras get their own "notAdmitted" array beside "cameras", rather than being mixed in with a fake index. That way a consumer iterating cameras never meets an entry it cannot address. The array is always present, even when empty, so the closing becomes "],\"notAdmitted\":[...]}". After printing the JSON I return early instead of leaving an if/else chain. In text mode each not-admitted camera gets a line starting with "-" in the index column, then the place columns and "not admitted: reason". These lines come after the "no camera" message, so a station where every camera failed identification still shows why.

Port and serial text is UTF-8; a serial like "Ä7" is possible. The existing JsonEscape turns every byte at 0x7F and above into \u00XX, which would split a multibyte character into separate code points and corrupt it. I'll add a UTF-8 variant, JsonEscapeUtf8, that escapes only quotes, backslashes and control characters. The place fields use that variant. JsonEscape stays as it is for the existing strings such as the setfile version, whose bytes are not known to be UTF-8. For text output the strings are printed raw.

The printf format grows one trailing "%s" for placeColumns(place), passed with .c_str() on a temporary that lives until the end of the full expression. I need to watch the argument order there. The subcommand help should also mention the not-admitted cameras.

A test should pin down several things. On an emulated line with a port and a serial configured, the text line must end with "port 1-1.3  serial ABC123". A camera without a serial must show "serial -". A camera whose identification fails must appear as a "-" line with its port, its UTF-8 serial and the reason. In JSON I'd check that the keys follow romSize, that an absent serial is an empty string, and that notAdmitted carries the reason. Another vendor's camera must appear nowhere, including its port. The existing ListsOurCamerasOnly JSON test should expect "\"notAdmitted\":[]}".